The database viewer's event counter now fills in from a count that runs in the background. The tests still read the counter right after start-up, an import, or a database switch, so they can see a stale or empty value and fail at random. They need to read it only once the count has arrived.

The import-from-stick test in TestLogFileWindow reads w->DatabaseViewerSHT->eventCountText() directly. It checks for "0" after start-up and for "6" after ReadLogFileBTN is clicked. Now that the event count is computed in the background, that text may not be set yet when the test reads it, and the comparison races the worker. Other test files read the counter the same way and need the same fix.

I could add a wait in each test, but every counter check needs it, so it belongs in one place. The ProgramFixture gains countText(), which calls the viewer page's WaitForEventCount() and then returns eventCountText(). In this test I replace both direct reads with fx.countText(). The other checks here, the file count and the backup folder entries, are not part of the background count, so I leave them as they are. The test should still show "0" before the import and "6" after it, and it should pass every time rather than only when the worker happens to finish first.